Leaving the to-field of the composer does nothing today, so the address book is unused. A nick typed there should be completed to "Nick <address>" from the "adresses" section of the settings file, or of the separate address file when one is configured. A recipient typed in that full form should be stored under its nick. A nick already in the book should take the newly typed address, since that is the user's latest correction. The file should only be written when an address actually changes. Unknown names and an unreachable address file should be reported clearly.

The handler TForm1::sendtoExit is an empty function. Whatever the user types in sendto goes straight through, with no lookup and nothing remembered. I am filling it in. It reads the book section "adresses" through the ini helpers: SetIniSection, then IniReadSectionValues into a TStringList, then IniWriteString for new entries and IniClose at the end. If AddressFile is set, I switch the ini file to it first and switch back to SettingsFileName() afterwards. That way, later settings access still goes to the settings file.

Completion applies only when the field has no "@". I take the first book line that starts with the typed text, compared case-insensitively on ASCII, and turn "nick=address" into "nick <address>". The address part is capped at 255 characters, and a line without "=" becomes "line <>". If no "@" is present after that, the user gets "Can't find name in adressbook, please specify address." and focus goes back to sendto. An empty field returns at once, so leaving a blank field costs nothing.

Storing applies when the field holds "@", "<" and ">". I split it on ";" with GetToken, going through at most 255 entries and stopping at the first empty token. For each entry I find the angle brackets and skip entries without a closing ">" or with no "@" from the "<" onward. The nick is the text before "<", minus the character just before it (meant to be the separating blank) and minus leading blanks. I refuse nicks the ini reader could not give back as keys: empty ones, ones containing "=", and ones starting with "[" or ";". The obvious simpler rule would be to write only nicks that are not yet in the book. I reject it because a corrected address would then be ignored forever, and the nick would keep completing to the old one. Writing every entry unconditionally is also wrong: after a completion, the field is already in full form, and every focus change would rewrite the file. So I look the nick up case-insensitively against the keys and write only when the address differs or the nick is new.

The address file can fail in two ways. While it is being checked, the status bar shows "Status: Looking for address...". If FileCanOpen fails, the user sees "Cannot access adressfile, please check server.". If the field has no "@", there is nothing usable, so focus returns and the status bar shows the warning. If it has one, the send can still go ahead with the typed address: I note that access failed, skip switching files, and on the first full-form entry that would need checking for storage I show "Cannot store address, no access to adressfile." once and stop. In that case the book read comes from whatever ini file is current, and the final switch back still runs.

Nothing else needs to change for this. The sending code parses the same "Nick <address>" form with its own angle-bracket handling, and what this handler leaves in the field is what that parser expects. I should still check that the ini helpers compare keys case-insensitively, as my lookup assumes.

Tests should cover several cases. A prefix completes case-insensitively, and the first match wins. An unknown name triggers the error and returns focus. A full-form entry with a new nick is written. A known nick with a changed address is overwritten. The same address leaves the file untouched. Nicks with "=" or a leading "[" are skipped. Bracket contents without "@" are not stored. With an unreachable address file, the field with and without "@" follows its own path. In every case, the ini file ends up pointing at the settings file again.